File > "Export G-code" and the route dialog's "Create toolpath file" can produce different programs for the same job. Export G-code routes by the saved settings alone. The route dialog routes by the settings dialog's switches as they currently stand, plus the ending window's choice. So if someone turns automatic Z off without saving, the exported G-code no longer matches the G-code written beside the router file. Both paths should route by the same current options, so a user gets the same program whichever way they produce it.

Today TZarnform::RouteBox hands the route dialog a lambda that builds RouteOptions in two steps. It starts from RouteOptionsFromSettings(ws_->settings). It then overrides that with the live checkboxes of the settings dialog (auto Z, preheat and keypress on drop, tool 3/4 aux), the dwell value (an EntryErrorValue becomes 0), and the ending dialog's Choice(). ExportGcode1Click builds its options only from RouteOptionsFromSettings, so it ignores unsaved switches and the ending choice. That mismatch is the bug.

I'll lift the lambda body into a member, RouteOptionsNow, declared in the header with a forward declaration of RouteOptions. The route box's routeOptions callback will just call it, and Export G-code will pass it to ExportGcode. Another option is to make Export G-code borrow the route box's callback. But that would create the dialog just to export, and the settings logic belongs to the main window anyway. With the export file no longer building options itself, its settings_dialog include can go.

While I'm here, the extraSettings callback is always just ws_->extra, so I'll drop it. TRouteBox will read ws_.extra directly in ShowStatistics and get the extra settings from the workspace. The route dialog is also moving to a shared WriteRouterFile routine. That change sits alongside this one and needs checking so that the file handling stays consistent.

A test should show the effect. Import two lines, set the output type to Gcode, and point router_folder at a temp dir. Uncheck MV_autoZck without saving. Create the toolpath file through the route dialog, then Export G-code, and check that the two programs are identical.